After an undo or redo, the values are written to the processor, but nothing checks that the processor actually received and kept them. The user should get a notice if an undo or redo is not confirmed by the processor: no link, no answer in time, or different values held.

Today tcUndoActions only forwards slot_undo and slot_redo to the recorder and updates the actions. Once the recorder writes the step's values, nobody looks back. I will have the recorder emit sig_replayed with the step's name and expose last_replayed(). Then tcUndoActions can keep what it has to verify. Next, it sends a version request queued behind the value sends. The processor answers in order, so that answer shows the values were read, and I can compare what the processor holds against the step's values. A single-shot QTimer with CONFIRM_MS (3000 ms) handles a silent processor.

Edge cases: a second undo before the first is confirmed must supersede it, so I use a token that stale queued requests check. Answers arrive in order, so I count outstanding requests and act only on the last. The link's own events also fire sig_recv_version. When not online, that means the link was lost, not an answer. Tests should cover timeout, offline send failure, rapid double undo and value mismatch.